When a texture image fails to load, nothing is logged. The caller just gets an empty texture and the cause is invisible. A missing or broken image should be reported, saying whether the file was absent or unreadable. Because failed loads are retried on every request, the report should appear only once per run.

Today a failed load in TTexture::Get, GetWithMask or GetSimple goes through Drop(key). That removes the entry from the asset manager and returns an empty pointer without any message. Failures are not cached, so a texture that is missing gets asked for and retried again and again. Adding a log line directly in Drop would therefore repeat on every request. I want the asset manager to remember which keys have already failed. A small set of names next to mAssets works: the first insertion of a name reports true and later ones report false. This history stays separate from the live-asset maps, so RemoveAsset does not clear it.

If the manager instance is null, I log every time rather than staying silent. Drop also needs the requested name so the message is useful. Before checking the disk, it strips anything from '?' onward. It then tests the bare name, the .png form and the .jpg form. That lets the message tell "no such file" apart from "damaged, bad format, too large, or mask failed". A test should request the same missing image twice and expect one log line, and it should check that an existing but corrupt file gets the second wording.